When a PCX save fails or the user aborts it part way, the file that was already at that path is gone and a truncated or empty file sits there in its place. An aborted or failed save should leave the existing file unchanged. The same holds for every other save-to-file path in the project.

WritePcx opens a TFileStream with fmCreate and then calls WritePcxStream. Opening with fmCreate truncates the target before any bytes are encoded. So if the encoder throws, or Progress.Aborting gets set mid-write, whatever was on disk is already destroyed. WriteGif, TPixIO::SaveFileWith and the various SaveToFile helpers all follow the same pattern.

My plan is to route the write through a save stream that only replaces the target when the caller confirms with Commit. For WritePcx, I commit only if Progress.Aborting is null or points to false. An abort then drops the output, and an exception skips Commit entirely. I think that beats tidying up half-written files after a failure, because the old contents would already be lost by then. The same switch applies to each fmCreate writer. Writers that have no abort flag commit unconditionally. A test should abort a PCX write over an existing file and check that the bytes are unchanged. A second test should check that a normal save replaces the file.